Some lines in this file run past the project's column limit, so the tree is not clean under the shared formatter configuration. The two over-long statements should be wrapped the way the formatter wants, without changing behaviour, so that formatting checks pass and later edits show only real changes.

Two statements in this file are longer than the formatter allows. In openDisplaySettings, the call to settings->OnClickCode1 puts the digitValue property and the text (with "&&" turned back into "&") on one line. In the constructor, the assignment of m_secondSource from sourceField with "Edit10" and its description also runs past the limit. The m_thirdSource line next to it is short enough and stays as it is. Other files in the same sweep get the same kind of treatment: table alignment, a wrapped accessible description, test data rows.

I will rewrap the two lines as the formatter would instead of renaming things or adding helpers. The aim is only to make the formatter run clean. Argument order, the string literals and the "&&" replacement all stay the same, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it untouched.